When the exam folder disappears during an exam, because the network drive drops or the folder is renamed, the program only says "no question" and quietly ends the exam. That looks like a broken question. The user should be told plainly that the folder cannot be reached and at which question the exam stopped. The exam report should record that the exam was not finished and which questions were never asked.

Today, when a question after the first has no text, selectQuestion calls abandonExam, which shows only "Нет вопроса". When a file reads badly, selectQuestion instead goes to refuseQuestion as if the question itself were damaged. A dead share gives neither answer honestly. I'm adding two bilingual texts to the texts table. examFolderGone takes the folder path as %1 and the question number as %2. notFinished is the verdict for the report, and its %1 lists the questions not reached. The caller decides which message applies by checking afresh whether the folder still answers as a directory. A stale look-up is not enough. If the folder still answers, the old "no question" message stays.

In the other file, the verdict list is built as "n", "n, m" or "n–m", capped by the ticket's question count. A verdict already failed on time is kept. The timers need stopping too. A test should drop the folder mid-exam and check the message, the numbers it shows, and the verdict text.